Right now the solver's --set KEYWORD=VALUE option does not behave like the matching START line in a data file. It runs after the problem has been loaded, and a STARTMappingWtFunctionNum line given with it goes on to compute mapping weights, which the same line in a file never does. --set should act exactly as if its line sat at the end of the data file, so that the output, the messages and the saved solution match. Users also need some way to actually compute mapping weights the way the Mapping Weights dialog does, picking the function, its m and the inverse form.

At present LoadProblem reads the data file or generates the special case. After that, ApplyStartLines goes through the --set lines, passes each one to ApplyStartSetting and then calls RefreshDerivedData. If any keyword contains "MAPPINGWT", that refresh also calls ComputeMappingWeights. This causes two departures from a data file. First, the reader handles some settings in context while it reads, such as a dimension count that the locations overrule, or an attribute data type of "not in use" with no proximities, which the reader replaces. Applying the setting afterwards misses that context. Second, the mapping-weights line computes weights, when in a file it only names the function.

The fix is to hand the --set lines to ReadDataFile itself, so they are read as though they were appended to the file, and to collect any line it rejects into a `rejected` string. For the special case there is no file to read, so the lines still go in after generation through ApplyGivenStartLines, followed by RefreshDerivedData. That function loses its mapping-weights flag, and its comment should say the weights are left alone. LoadProblem takes the error string and reports "--set …: not a START setting of a data file". ApplyStartLines goes away. I could have kept the post-load path and patched each special case, but that would track the reader's behaviour by hand and drift from it over time.

Users who actually want weights need an explicit option. I'm adding --mapping-weights FUNCTION[:m][,inverse], applied the way the dialog's OK applies it: the weights are computed and a new series starts. The parser matches the function name against MappingWtFunctionName without regard to case. It accepts ",inverse" only in that exact spelling, so "inv" fails. It accepts ":m" only for the adjustable function, which is the last code, and only for m in -194 to 0.995, the range the dialog's arrows reach. from_chars has to consume the whole number, so "adjustable:" and "0.5x" are refused. The usage text needs updating for both options.

For tests, the first checks equivalence. I'll use one attributes file with locations, and for each of several START lines run the solver twice. One run has the line appended to the file. The other runs the plain file with --set. I'll include a mapping-weights line, a dimension count of 3 that the locations overrule, an attribute function, and attribute data type 2, the "not in use" replacement case. Both runs use the same seed, --from-locations and --json. The JSON has to match apart from "seconds", stderr has to match, and the saved files have to match line by line after the first three lines, since the header holds the file name and date.

The second test pins down the weights option on a perturbed dissimilarity file that no map fits exactly, so the weights change the objective. The --set mapping line alone should give the same objective as no option. "linear" should give a different one. "none,inverse" should equal plain, since None has no inverse. "adjustable:0" should equal linear, because m = 0 is the Linear curve. "Strong,inverse" should differ from "strong", which also tests matching regardless of case. Each malformed value should exit with status 2.

Other things I still need to look at: whether ReadDataFile's new signature suits every caller, and the ordering with --minkowski, which the usage text says is set after the --set settings. The main flow should probably call ApplyMappingWeights after loading as well.